The trailing comments on the RunFileTexts members are padded one column further than the project's formatter wants. Every member line shows up as formatter drift. The header should match the formatter's output so that a formatting check passes and later edits to this struct give clean, focused diffs.

Right now RunFileTexts has eight std::string members, from phantomThicknessCm to resultName. Each has a trailing //! comment naming its form field, such as Form2.Text6 or Form12.Text2. All of these comments start one space further right than the formatter's alignment for trailing comments. It probably comes from hand alignment or an older formatter setting. I could have changed the formatter configuration to accept the current column, but that would affect the whole project for one struct. Fixing the whitespace here is the smaller and more honest change.

This is whitespace only. Member names, types, order and comment text all stay exactly as they are, so the struct layout, formatRunFileLines and any brace initialization of RunFileTexts behave the same. No test needs to change. The one thing worth pinning down is that the formatter check reports nothing for this header afterwards. Other files may have drifted the same way, so they probably need a look too.